Every frame, the Qt screen view compares each row of the emulated display bitmap with a saved copy to find what changed, even when the renderer touched nothing or only a few rows. That wastes CPU and memory. The view should convert only the rows the renderer actually drew.

Right now ScreenView::Sync keeps a full copy of the indexed bitmap in `shown`. On every take it walks all h rows, memcmps each one against that copy, copies and palette-converts the rows that differ, and reports the span between the first and last changed row. The renderer already knows this, because PaintLocked computes draw[r] per video RAM row before RenderLocked. So I'll have the screen keep a min/max of drawn rows in changedFirst_/changedLast_, with first > last meaning nothing. It starts as all rows so the first take converts everything. TakeChangedRows scales that range by Height()/kRows into bitmap rows and resets it to empty. A bounding range loses little against the memcmp scan and needs no per-row bookkeeping.

The view must call it under LockBitmap, and only one view may, since taking clears the range. RecreateBitmap resets the range to full. The view keeps a takeAll flag for a new screen or frame size, and it clamps to 0..h-1 in case the size and row count disagree. Tests should check that an idle frame returns an empty rect, that a single drawn row returns only its scaled band, and that multicolour pairs widen the band.